The upgrade test that rebuilds a version-4 database by dropping newer columns only removes the branch fields. Version 4 also lacks the settings fields of a later schema step, so the simulated old database is unrealistic. The upgrade path for those fields goes untested.

Right now upgradeAddsBranchFieldsKeepingRows fakes an old database by dropping CUST_BRANCH from Customer and Supply, and OF_BRANCH and TAX_COPY from Orvansys. It then checks that the upgrade brings them back while keeping the rows. A later schema step adds PROMPTPAY and EIR_MAX to Orvansys, and version 4 has neither. Because the test leaves both columns in place, the starting state is not really version 4. Whatever upgrade code adds those two columns is either skipped or hits columns that already exist, and that can hide a broken step.

The simplest fix is to add these two pairs to the same drop list, so the fake database matches version 4 completely. Writing a separate test would rebuild the same setup for no gain. After the upgrade, the test should probably confirm that PROMPTPAY and EIR_MAX exist again and that the Orvansys row count still equals settingsRows. I still need to check whether its post-upgrade column check loops over the same pairs or needs extending.